When a Stratum pool is reached through a proxy whose URL is https://, the miner still tries to connect. The TLS to the proxy is set up on the handle, but the session's lines are written straight on the socket, outside that TLS, so the login and everything after it would leave in the clear or corrupt the tunnel. This holds whether the proxy comes from -x or from the proxy environment variables. Such a connection should be refused before any byte, even the CONNECT, reaches the proxy, with a clear error. A configuration that can never work this way should stop the miner at startup.

Today open_stratum_connection builds connect_url inline by putting "http" in front of the part of the pool URL from "://" on. It sets CURLOPT_PROXY and CURLOPT_PROXYTYPE only when opt_proxy is set. It then asks for HTTPPROXYTUNNEL, applies http_set_trust, and takes the socket through grab_socket_cb so our own code can write lines on it. With an https:// proxy, libcurl does the proxy TLS itself, but our writes go on the raw file descriptor beneath it. When opt_proxy is null, libcurl is also free to pick a proxy from http_proxy, all_proxy and similar variables, one we never looked at.

I will decide the proxy once, from the option or the environment, in a stratum_proxy_for helper. A stratum_proxy_refusal check returns an error text for an https:// proxy. On refusal I log it through log_escape, clean up the curl handle and return false before any connection is made. Then I always pass the chosen proxy and type to libcurl, even an empty string. An empty CURLOPT_PROXY stops libcurl from choosing a different one from the environment, so the one I checked is the one used. The connect_url building moves into stratum_connect_url so the check and the connection agree on the URL. I could rewrite the session I/O to go through curl_easy_send so that it goes inside the proxy TLS, but that is a much larger change to how lines are read and written. Quietly skipping the proxy would ignore what the user asked for. The http_set_trust call stays, with its comment reworded.

main should run the same check when pool_uses_stratum is set and opt_no_stratum is not, and call end_process(1) before anything on the host changes. Retries that can never succeed are worse than refusing to start. Tests should set an https:// proxy through -x, http_proxy, all_proxy and ALL_PROXY, and check that the proxy never sees a connection and that the login secret is never sent, for both plain and TLS pools. A plain http:// proxy should still carry both.